Today the accounts ledger records only bets and buy-ins. Money cannot move for any other reason. A star member's commission, a promotion or a casino movement cannot be booked. One account cannot hand balance to another, which the client shows as 拨出用户 / 拨入用户. The credit line (受信彩金) cannot be raised or lowered along with the money it lends. Operators need these movements, each leaving a proper statement entry so every account's statement still adds up to balance plus frozen. Invalid requests must be refused and leave nothing changed.

The header exposes balances, stake freezing and release, credit for buy-ins, and a mismatch check between funds and statement. Credit sets the currency on an account's first buy-in, and an account that has one keeps it. Nothing lets the available balance move outside a bet or a buy-in. So commissions (type 5), transfers (type 8) and credit-line changes (type 23) have nowhere to go. If someone edited funds directly, the ledger check would flag a mismatch.

I'll add three entry points: a general book for a typed, signed amount; transfer between two accounts; and change_credit. In the implementation, book and change_credit should both go through a single internal helper. It will check the amount, refuse currency-less accounts, refuse an overdraw, store the funds and write the entry with balance_before set to available plus frozen. Transfer loads both sides first, so a failure on either side changes nothing. Transfer needs two new refusal texts: kBadAmountText for a zero or out-of-range amount, and kTransferToSelfText. Each transfer entry's content is the other side's user name. For change_credit, taking back more than the line or the available balance is refused. The opening line stays outside the statement. The server CLI probably also needs a credit-line command.

Entries are listed by time, so a clock set back could reorder the chain. I'll clamp the insert time so it is never earlier than the account's latest entry. The tests should interleave a freeze, a transfer, a commission, credit up, settle and credit down. They should assert that each balance_before chains from the previous entry and that the total ends at available plus frozen. They should check that the counterpart names and the payee's entry are right, that mismatches stays empty, and that entries keep their order after the clock goes back.